The `export` command has three gaps. A document with many cues yields an FFmpeg filter graph too long for a command line. The printed command then names a filter script that nobody writes, so it cannot run. Output is truncated and rewritten in place, so a failed write destroys the previous file, and `-o` pointed at the document itself overwrites it. The EDL export also has no way to set the film's frame rate when the document lacks one. Wanted: the script is written where the command expects it, writes are all-or-nothing and never land on the source document, and `--fps RATE` works for EDL.

Today `runExport` calls `generate`, which returns a plain string. For ffmpeg that string is `buildFfmpegCommand(...).command`, and `runExport` appends a newline afterwards. With `--explain` it calls `buildFfmpegCommand` a second time just to get the explanation lines and prints them raw. The output file is opened with `std::ofstream` using `trunc`. It is written, closed and checked only at the end, so by the time a failure is noticed the old contents are already gone. Nothing compares the output path with the document path.

The filter graph is the part that actually breaks. When the command builder moves a long graph into a script, it returns a `filterScript` with a `fileName` and `content`, and the command refers to that file through `-filter_complex_script`. The CLI throws all of that away. I plan to build the `FfmpegCommand` once in `runExport` and pass it into `generate`, which then only appends the newline. The script gets written before anything else, because the command is useless without it. That also holds under `--explain` with no `-o`, where we return early. Reusing the one built command also removes the duplicate build for the explanation. I'll send each explanation line and the script's file name through `printableLine` before printing. They can carry input names (the other test uses `concat:clip.mkv`), so this probably keeps odd characters out of the terminal.

For writing files I'll add a small `writeOutput` helper. It first asks `host::same_file` whether the target is the document, and refuses if so. Otherwise it writes through `host::write_file_atomically`, which goes beside the target and then renames. I'd rather not hand-roll a temp-file-and-rename here, because the subtitle commands are moving onto the same file helpers and the two should behave alike. Both the script and the main output go through this helper, so the script can't clobber the document either. Since the helpers are used, the `<fstream>` include goes. `generate` becomes `Result<std::string>` so a generator that fails has a path out, and `runExport` reports `output.error()`.

For `--fps`, the option takes a value like the others and is parsed with `std::from_chars`. I accept it only if the whole string is consumed and the value satisfies `fps > 0 && fps <= 1000`. Writing the check as the negation of that range also rejects NaN. A failed value gets "--fps needs a frame rate above 0 and at most 1000." The option is stored as an optional and passed to `generateCmxEdl(project, request.fps)`. Validation rejects it with any other format ("--fps applies to --format edl only."). That check follows the existing ffmpeg-only check, so the first mismatch reported stays stable. The usage text gains the edl line and a note about where an overlong graph goes. The usage text says the fallback is the document's fps, else 24. I still need to confirm that `generateCmxEdl` really implements that order.

There are edge cases to watch. `same_file` should compare by identity and not by spelling, so that `./doc.json` against `doc.json` is caught. I need to check how it behaves when the target doesn't exist yet. The document path can be empty for `mpv-glsl`, so the guard is skipped there. If the script write fails, the main output is never touched, which is the right order.

Tests should pin down:
- `--fps` rejections: `0`, a negative value, `1001`, trailing junk such as `24x`, and a missing value.
- `--fps` combined with `--format ass`, which must be rejected.
- An EDL export whose frame rate follows `--fps`.
- `-o` equal to the document path, which is refused and leaves the document byte-for-byte intact.
- An ffmpeg export of a large document, which writes the script named by the command.
- Stdout output for ffmpeg, which still ends in exactly one newline.